The elastic fingerprint matcher compares only the geometry and direction of minutiae. As a result, impressions whose minutiae happen to line up can pair even when different numbers of ridges lie between neighbouring points. The template should record how many ridges separate each minutia from its nearest neighbours, so matching can reject links that disagree. Templates made without a binarized image, and templates stored earlier, must still load and match exactly as they do today.

Today the elastic template holds the image size, the minutiae and an optional coarse flow field. Nothing in it records what lies between two minutiae. Jiang and Yau's ridge count is a cheap topological check that survives rotation and moderate distortion. So I am adding a fixed-width table to the template: kRidgeCountLinks (8) entries per minutia, nearest neighbour first. Each entry holds the neighbour's index as a uint16 and the ridge count as a uint8, with 255 reserved to mean unknown. A fixed stride keeps indexing trivial and the stored form simple. A template with fewer than nine minutiae fills its spare slots with `to` set to its own index, which ends the list early. An empty vector means the counts are unknown, and the matcher must then behave exactly as before.

This is probably also what the serialization format version 2 means, and the problem checker should validate the table's size and indices. That needs a look. The matcher should only consult counts when both sides have them. One test should pin this down: counts on one side alone leave the score and pairs unchanged. Counts that agree keep strong pairing. Counts shifted by three ridges collapse it. A detector test on synthetic horizontal ridges should check the counted values and the neighbour order.